While streaming, the viewer gives no way to mark the moment a stimulus is given. Today an operator has to note times by hand and line them up with the recording later. What's wanted is a short text typed into the main window, placed with Enter or a Mark button, plus quick markers 1 to 9 from the number keys (main row and keypad). Each marker should show as a line on the traces, land in the event log and go into the recording. When a marker can't be placed, for example before streaming starts, the log and failure display should say why.

The main window currently has a recording section in the toolbar: file field, browse, record, stop and an elapsed label. The tick loop pulls samples into the trace buffer and hands the acquisition link's log straight to appendLog. That log only knows Status, Failure and Note entries. Nothing lets the user mark an instant. The session layer is getting a mark call that returns a MarkResult, and the acquisition link gets mark() on top of it, which logs a failure with a reason when placement fails. The window has to expose this and draw what comes back.

For input I'll put a QLineEdit and a Mark button next to the record controls. Both returnPressed and the button go to one markClicked slot. It trims the text and passes it to acquisitionLink->mark. I won't validate anything in the window. The link already turns every refusal (empty text, not UTF-8, too long, not streaming, no first sample yet, queue full) into a readable failure entry, and that entry is logged and shown through showFailure. Two validators would drift apart. The field's maxLength comes from session::MAX_MARKER_BYTES. That counts characters rather than bytes, so a long multibyte text can still get through and is refused with its reason. I'll note that in a comment so nobody "fixes" it into silent truncation.

The digit keys are QShortcuts with window context. Each digit 1..9 gets one plain and one KeypadModifier variant, because the keypad sends a different key sequence. Text fields take their own digits first, so typing "7" in the marker field types it and doesn't mark. I keep the shortcuts in a vector so applyStatus can enable them along with the Mark button only while streaming. The marker field itself stays enabled. Pressing Enter before streaming should still give the "start streaming first" explanation instead of doing nothing. A disabled shortcut means a stray "1" before streaming logs nothing, which is what I want.

For drawing I'd rather not have the window guess when a marker was placed from its own clock. The session gives a position and a stream with each marker log entry, and takeSamples now fills index and stream on each display sample. So in tick I go through the entries, and for each Marker kind I call buffer.addMarker(entry.stream, entry.position, entry.text) and update the trace area. The markers then line up with the samples they belong to, even across stream restarts. The same vector then goes to appendLog. appendLog needs a Marker case labelled "marker" and coloured with TraceView::markerColor(), so the log line matches the line on the traces.

Around this, the header needs the QShortcut forward declaration, the new members and the slot. I also include the session StatusLog header to get MAX_MARKER_BYTES, and QShortcut.

The window test should check these things. Before streaming, the button is disabled, the key 1 logs nothing, and Enter in the field gives exactly "Marker 'stimulus A' not placed: start streaming first." After streaming starts, the button, Enter, key 3 and keypad 9 each place a marker, with some samples between them so each gets its own line. A digit typed into the field becomes text, and a combo box with focus doesn't swallow the digits as a selection. The buffer should end up with the texts in order, four drawn markers with the last labelled "9", and two "stimulus A" marker lines in the events pane.